The generation-2 module host still allocates memory while a block runs. Queued events, the events a block delivers, the events carried past a block and the values the outputs send all grow heap storage as they arrive. Text pins also resize their strings on every write. On the audio thread this is not acceptable: each block should allocate nothing, and storage should be sized once when the instance is made. Two more gaps need closing. File-path pins should hand modules absolute paths resolved against the engine's base folder. The engine also has no way to read back an input's current value.

Today the instance keeps one `pending_` vector of input events, an `outputEvents_` vector and, per pin, a `text` string, with `writeValue` taking a full `Value` and `readValue` building one. Nothing is reserved ahead of time. An arriving event, a text write or an output's value can therefore reach the allocator from inside `runBlock`. Unconnected audio inputs hold a bare `constant` float plus a `refill` flag. `writeValue` fills the buffer from `fromTime` and sets `refill` when the step lands mid-block, so that step logic sits inline in the instance.

I will size everything in the constructor from the engine context: its event count and `byteCapacity`. Several buffers get that capacity: the pending events and their bytes, the events due this block with a delivery order, the carried-over events and their bytes, and the output events with their bytes. The due and order vectors also get room for one extra entry per pin. Each text pin reserves `byteCapacity`, which fixes its storage capacity. `writeValue` will take a non-owning `EventValue` and an `inBlock` flag. Inside a block, a text longer than the pin's storage is dropped rather than grown. Outside a block, such as defaults and `setInitialValue`, it may still allocate. The audio constant moves into a `ConstantInput` that owns the set-and-fill behaviour. An `addOutput` helper will bound output recording.

`prepare` rewrites relative, non-empty text on file-path pins against `context_.baseDir` and normalizes the result lexically. Absolute paths, empty text and an empty base folder pass through unchanged. `inputValue` reports an audio input's held volts and a control pin's variable. Out-of-range pins, output pins and unbound control pins give 0. Tests should cover several things. An over-long text in a block must leave the pin's prior text intact. Relative paths must resolve while absolute ones stay untouched. `inputValue` must return the volts after a mid-block step. A full block must run under an allocation counter without allocating.